The log's time format does not understand several well-known pattern letters. There is no 12-hour clock, because am/pm, a/p and ampm are not recognised. The whole-value shortcuts t, tt, ddddd, dddddd and c do not work either. A user who copies a familiar Delphi-style format into LogTimeFormat gets wrong stamps. These should format the way users expect them to.

Separately, the test that concurrent connections write whole log lines is too weak. Its short lines would likely stay whole even without the server serialising writes, so it cannot catch a real interleaving bug.

FormatLogTime today handles the single pattern letters, quoted literals and double-quoted text: hh, h, nn, zzz, yyyy, mm, dd and the like. The hour is always on the 24-hour clock. A day-half marker has no meaning. Nothing stands for a whole date or a whole time, so a pattern such as "c" or "tt" comes out as something other than a timestamp.

For the 12-hour clock I follow the familiar convention. An hour specifier switches to 12-hour only when a day-half marker follows it, and only the hour nearest before that marker switches. So "hh h am/pm" gives "14 2 pm": the first hh keeps 24 hours. The marker copies the case of the chosen half exactly as written, so "Am/pM" at 14:03 yields "pM" and "A/P" yields "P". "ampm" prints "AM" or "PM". A lone "a" is only a letter, and a quoted 'am/pm' is a literal that leaves the hour alone. Midnight must read 12 am and noon 12 pm, never 0. One subtle point is "h:mm A/P". The mm right after an hour must still mean minutes, which I expect the existing minute rule to handle, but it is worth pinning down.

For the whole values, t is hours and minutes and tt adds seconds. ddddd is the short date, 05/06/2024, and dddddd is the long date, "Monday, May 6, 2024". c is the short date and the long time together, except that at exactly midnight with zero milliseconds c prints the date alone. One millisecond later it must print "00:00:00", so the check has to use the full time including milliseconds and not the whole second. A quoted 'c' stays literal. I keep the expansions inside the same tokeniser and do not pre-expand the string, so that quoting rules and the hour-before-marker rule keep working on the original pattern.

The tests should cover the sample time at 14:03:07.250 for every marker form. They should also cover hour 0 and hour 12, the quoted and lone-letter non-markers, and the two midnight cases of c.

The concurrency test is the other half. Its lines are short, so each probably reaches the file in one underlying write, and interleaving could hardly occur even if the server's lock were missing or held too briefly. I make each line far longer than one write of the C library's file buffer by setting LogTimeFormat to a quoted 20000-character literal. Each line then goes out in several writes, and only a lock held across the whole line keeps the lines whole. Whether the present code holds its lock across the stamp and the rest of the line still needs a look.

The existing line parser probably cannot read such a stamp as a time, so the test takes the raw text from WaitForLines and splits it on CRLF. Each line must start with the stamp and then match the direction, the peer 127.0.0.1, one of the expected lengths, and exactly 538 hex digits. The test counts total lines and broken lines, and expects the full count of 2 × Clients × Requests with zero broken.